The graph tests judge the captions under each chart's bars by more than whether the reader can see them. Besides flagging a caption the chart leaves out, the helper also fails a chart whose horizontal axis is missing, whose axis lettering is wider than a bar's share of the plot, or whose labels stand upright when the chart's own font would fit across. These extra rules track axis details rather than what appears on screen. The wanted check is narrower: a chart passes when every bar's caption is drawn and visible, and fails only when some caption is left out.

Right now `unfittedCaptions` walks the visible chart, takes its `QChart`, and insists on a horizontal axis, returning "no axis" if there is none. It works out each bar's share of `plotArea()` width, measures the widest caption line with `QFontMetricsF`, and counts the visible `QGraphicsTextItem`s in the scene whose text starts with a row's label followed by a newline. If that count differs from the number of rows, it reports "N of M captions shown". Otherwise it keeps going: it compares the axis `labelsFont()` and `labelsAngle()` against the share, and complains when unrotated lettering is wider than the share, or when the labels are rotated even though the widget's own font, plus 4, would fit.

The count of visible text items is the only part that checks what a reader actually gets. The captions are scene text items, so the axis font and angle probably no longer govern how they are laid out. Demanding an axis, and judging width and rotation from it, ties the test to one layout choice and can fail charts that show every caption cleanly. Loosening the thresholds would leave it tied to the axis anyway. So I am keeping only the shown-versus-rows comparison. The helper returns "" when every caption is shown and the count message otherwise, and still returns "no chart shown" when none of `chrNoWomen`, `chrCost` or `chrPerPos` is visible. The share calculation, the `QFontMetricsF` include and the axis lookup all go.

One edge case is that a row's caption is matched by prefix. Two rows with the same label could each match the same item, so the count could reach the row total while a caption is actually missing. That risk is unchanged by this work. The tests calling this helper should still expect "" for charts that show every caption. I need to look at whether any test expects the old width or rotation messages and adjust it so it only checks that no caption is left out.